Start's overlap and minimum-gap checks on schedules only compare each entry's next start. Every-day entries are meant to repeat at their local time of day, but on the night the clocks go forward, times either side of 02:00 come an hour closer. So a pair of every-day entries that is comfortably apart on every other day can collide or come within a minute on that one night. Today Start lets such a pair through. It should refuse them, with the usual overlap or gap message, whenever in the year Start is pressed.

Today CheckOverlap and CheckGap go through ForEachPair. For each entry in each ordered pair, ForEachPair computes NextStartTime relative to now and hands the two times to the test. The overlap test asks whether one start falls inside the other's span, ends included. The gap test asks whether one schedule's end is less than kMinimumGapSeconds before the other's start. Each every-day entry is therefore judged by one occurrence only: the next one after now.

That misses every day the entries record after their first occurrence. Two every-day entries whose next starts land on different days never get compared on the day they actually meet. A DST spring-forward night is the sharpest case. In a daylight-saving zone with the change on 28 March 2027, entries at 01:59:00 lasting 30 s and at 03:00:00 are an hour apart in wall-clock time but only 30 s apart that night. Also, a 4-hour recording from 23:00 ends at 04:00 local and swallows a 03:01 start, while a 3-hour one ends a minute before 03:01.

I'm moving the comparison to a recordings object built once from the entries and now. It answers whether, on some day both entries record, one starts while the other is recording, or one ends less than a minute before the other starts. ForEachPair then passes only indices. Patching NextStartTime to pick a different single day would not do, because the troublesome day can be most of a year away. The header comments for both checks need to say "on some day both record". The dialog tests should cover every-day pairs that meet whichever time of day Start is clicked.

In this test file I want to pin down several cases. The 01:59 plus 30 s against 03:00:00 pair must give the gap message for s1 and s2. Moving the second entry to 03:00:31 must pass. Starting on 29 March 2026, just after that year's change, must still catch next year's night, about 363 days ahead. The 4-hour recording from 23:00 must fail as "s2 and s1 is overlap", and the 3-hour one must pass. Each case should run the overlap check first and the gap check only if overlap passes, mirroring Start.